The scene manager's lights can be added, turned with a direction, listed and cleared all at once, and nothing more. A light cannot be recoloured, moved, given a range or attenuation, or removed on its own. A zero or non-finite direction is also taken as it comes, which leaves a light that lights nothing or works with NaN. Each light should be adjustable and deletable by its index. Indexes outside the list should change nothing. A direction without length should leave the light as it was. The scene material's diffuse, specular and power should also be settable.

Today SetLightDirection checks the index against lights_.count, normalises the vector with Vec3Normalize and writes it into the record's light.direction without looking at the result. If the input has no length, or holds NaN or infinity, the stored direction becomes whatever the normalisation produces. That is probably NaN, or zero when the input is tiny enough to underflow. After normalising I will check that each component is finite and that Vec3Length of the result is not zero, and if either fails I return without writing. Checking the normalised result rather than the input catches underflow cases like 1e-30 along with outright zero.

Each setter for colour, position, range and attenuation would otherwise repeat the same bounds check. I will give them one private MutableLight that returns nullptr for an index below 0 or at or past the count, next to the existing const LightAt. SetLightColor writes only the diffuse colour, and the header comment says so. DeleteLight frees the heap record and shifts the remaining pointers down with memmove, moving count − index − 1 pointers. It then decrements the count and returns true, and it returns false for an index outside the list before freeing anything. I still need to confirm that lights_ stores owning pointers allocated with new, so that delete is right here, the same way ClearLights frees them. The scene material setters are trivial inline writes to sceneMaterial_ in the header.

The tests should do several things. Set every field on the middle of three point lights and check that specular stays at its default. Run every setter with -1, the count itself and a large index, and check that the neighbours keep their default diffuse and range and that DeleteLight returns false. Delete the middle light and check that the last one moves down, that LightAt past the end returns null and that the list accepts lights again. Feed zero, NaN, infinity and 1e-30 directions and check the light is unchanged. Finally, set the scene material and check that its ambient and the model material stay untouched.